The level install reports success whenever the installed file has the same length as the chosen level. If an older level of the same length stays in place, because it is held open or read-only, the launcher starts the emulator on the wrong level. The install must only succeed when the installed file holds exactly the chosen level's bytes.

Right now install_level runs the copy batch, deletes it, and then checks the result. When a level was chosen, it compares screen::files::file_size of the chosen wad with that of installed_wad and reports "NoCopy" on a mismatch or a negative size. That catches a missing roms folder, a full disk or an unreadable source. It misses the case where the copy step fails but leaves an older level of the same length behind. A size check can't tell those two files apart, so only their contents can.

I'll add a same_contents helper to screen::files. It opens both files through open_regular, so pipes and folders are refused, and requires equal sizes. Then it reads both side by side in 64 KiB blocks and returns false on a read error. The call site shrinks to one condition. Tests should cover a difference in the last byte, lengths of whole blocks and a short last block, and a same-length old level left in place. A benchmark on a 20 MB level should show what the extra read costs.